Printing from the window should follow one rule: whatever happens, the user sees exactly one message box and keeps what they typed. Today the gesture checker still allows two boxes for a print, so a calculation box followed by a closing "Stampa scala" box goes through. It also has no case for a print that ends on an "Errore di calcolo" box. The checker should hold prints to the new rule: at most one box, and a print whose inputs cannot be read sends nothing to the printer.

After each random gesture, the checker counts the message boxes. It fails the gesture if there are more than `allowed` boxes, where `allowed` is 2 while printing and 1 otherwise, or if there is more than one "Errore di calcolo" box. For a print it then looks at the last box. If that is "Stampa scala", it requires the speed field to come back as the whole-number form of the speed typed before. If it is "Errore di stampa", it requires that nothing was printed and the fields are unchanged. That loose count matches the old print: a bad angle raised its own calculation box, and the print still ran to a closing "Stampa scala". The print routine now promises a single box in every case, so the checker has to enforce that.

I'll drop the `printing ? 2 : 1` allowance and fail any gesture with more than one box. I'll keep the `calculationBoxes > 1` check even though it now adds nothing. A print ending on "Errore di calcolo" joins the "Stampa scala" branch, since the inputs are written back there too: the restored speed must still equal `NumberText(ParseInt16(...))` of the earlier text. On top of that, when the calculation box is the last one, the recording printer's ops must be empty, and the failure message should carry the box text. I'll reword the comment to match. The test that pins this down is an unreadable angle such as ",": it should show exactly one "Errore di calcolo" box, send nothing to the printer, and bring back the earlier speed and its results.